Reading DATE and TIMESTAMP columns through the per-value path can return a different value from the one stored. Today the value comes from java.sql getDate/getTimestamp, which run through the VM's default time zone and java.util.Date's Julian calendar. In a zone with summer time, a wall time the change-over skips, such as 02:30 on the spring-forward day, comes back moved. Dates before the 1582 Gregorian cut-over come back shifted by the calendar. Applications should get the date and time exactly as stored. Drivers that can't supply that should keep working as they do now.

Right now jRsGetDate and jRsGetTimestamp fetch a java.sql.Date or java.sql.Timestamp through ObjectCall with m_getDate or m_getTimestamp. They then read the fields through ReadParts using the deprecated java.util.Date accessors (year, month, hours and so on, each with an offset), plus getNanos for the fraction. Both of those objects are instants, so the driver has to map the stored wall time through the default zone. A time that doesn't exist in that zone gets pushed forward. java.util.Date also uses the Julian calendar before October 1582, so very old dates change too. The value I hand back is then not what the database holds.

JDBC 4.2 offers ResultSet.getObject(int, Class) with java.time.LocalDate and LocalDateTime. These are plain wall-clock values in the proleptic Gregorian calendar, with no zone involved. I'll add class refs for both types, a method ref for getObject(ILjava/lang/Class;), and accessor refs: getYear, getMonthValue, getDayOfMonth, getHour, getMinute, getSecond and getNano. The date path reads three parts and the timestamp path six. All offsets are zero because getMonthValue is already 1-based and the year is absolute. ReadParts already takes a table of method and output pairs, so I can reuse it. The nanosecond field goes into *fraction through jCallRef, falling back to Capture on failure, the same way the existing path treats getNanos.

Not every driver supports this. Older drivers, or some column types, throw SQLFeatureNotSupportedException or something similar. Raising that error to the application would be a regression, so the java.time attempt uses jCallQuiet. If it fails I clear any pending exception and fall back to the existing java.sql getter. Trying and failing on every row would waste a JNI round trip and an exception per value. So I keep a per-statement list of columns that refused, as a std::vector<bool> named legacyDateCols on AgentStatement, grown on demand and indexed by column minus one. Once a column is marked, LocalValue returns false straight away. This matches how the block reads settle on one method per result. CloseResult has to clear the list, since the next result may use a different driver path or column layout. A column number below 1 also skips the attempt and goes to the old getter, which reports its own error.

A successful getObject that returns null means SQL NULL. LocalValue then returns true with a null *out, and the getters return ST_OK with their zeroed outputs, as the old path does for a null object. The LocalDateTime returned is a local reference, so I wrap it in JLocal just as the existing code does. Time columns stay on the old path. The problem here is about dates and timestamps, and the comment on the toString-based time reading suggests that path already prints the fields as given.

A failed jClass lookup, for example on a VM without java.time, takes the same fallback route and marks the column. That is acceptable because the old path still works there.

The test should run in a zone with summer time and add rows for the skipped hour 2021-03-28 02:30, the repeated hour 2021-10-31 02:30, 1000-01-01 and 1582-10-10. It should check that both read paths agree and that each of these values comes back as text exactly as stored. One exception is expected: MariaDB's Connector/J 2.7 builds its LocalDateTime through the zone, so the skipped hour has to be excused there. A second test should cover a driver that refuses java.time for a column and confirm that reads fall back to the java.sql getters without raising errors.